The file commands (table, export, import, convert) need more careful failure handling. Today nearly every failure exits with the same status, so scripts cannot tell bad input from an unwritable output or a usage mistake. `table --json` can fail outright when a task name contains bytes that are not valid UTF-8. Export can only write to a named file, not to standard output via `-`. Importing a raw log onto its own path replaces the log with the session file. These commands should also load, save, import and export exactly as the window does, and report damaged input.

Right now this command file does its own file handling. `LoadSession` calls `LoadSessionFile` on `session.data()` and then has to remember `session.ApplySamplingFlags()` so a version 3 file's settings reach the store. `Save` calls `SaveSessionFile`, import calls `ImportRawLog`, and export calls `WriteTextExport`. Every error goes through a local `Fail` whose default code is 1; only the bad `--sort` column passes 2. The collect command file has its own copy of `Fail`, and this file has `ConsoleProgress`. The replay file throws `CLI::RuntimeError(1)` by hand. So a missing input, a session file that won't parse and an unwritable output all look the same to a caller.

I want all four commands to go through `session.collection()`: its `LoadSession`, `Save`, `ImportLog` and `ExportText`. That way the CLI behaves the same as the window, and the step of applying the sampling flags after a load is probably handled inside the collection rather than by each caller. I could keep calling the `files/` functions and just change the exit codes, but then the CLI keeps its own copy of the load sequence, and that copy is the kind that drifts. `Fail` and `ConsoleProgress` move to a shared place. `ConsoleProgress` gains a verb argument ("loading"), and the local copies here and in the collect file go away. With that move, the `files/RawLogImport.h` and `files/SessionFile.h` includes, `<cstdio>` and `<unistd.h>` are no longer needed here.

The exit codes are now split. Bad or empty input uses `kExitBadInput`: a load failure, a failed import, and a table with no tasks, HISRs or IRQs. A save or export that cannot write uses `kExitCannotWrite`. An unknown sort column uses `kExitUsage`. The error text now comes straight from the collection, so the load failure no longer wraps it in the path here. I still need to check that the collection's messages name the file. `LoadInput` also calls `ReportDamage` after a successful load, so partly damaged input is flagged rather than passed over silently.

For JSON, nlohmann's plain `dump(2)` throws when a string is not valid UTF-8, and task names from a target can contain arbitrary bytes. I'll dump with `error_handler_t::replace`, so those bytes come out as U+FFFD, and I'll say so in the `--json` help text. The replay and dump commands get the same treatment.

Export gains `-` for standard output, which is checked with `IsStandardOutput`. For that case I write `kTextExportHeader` followed by one `FormatExportLine` per row id, in table order, using the clock from `ExportClockMhz`. An id that `GetTaskByIdText` cannot resolve is skipped rather than failing. Going through `ExportText` with "-" would instead create a file literally named "-".

Import now refuses when the output names the raw log itself. Otherwise the later save would replace the log with a session file. `SameFile` compares the text and also uses `std::filesystem::equivalent` with an `error_code`, so a path that does not exist yet simply counts as different and does not throw. This check is a usage error and runs before the session is built. Convert needs no such guard, because loading reads the whole file before anything is written; I'll leave a comment saying so.

Tests should pin down several things. Each failure should give its distinct exit code: a bad sort column, a file with no tasks, a corrupt session file and an unwritable output. A non-UTF-8 task name should appear as U+FFFD in `--json` output. `export -o -` should print the same bytes as exporting to a file. Import with the same input and output path should fail with the usage code and leave the log unchanged. An in-place convert should produce a readable session file.